The bundled default options currently turn the "8bit" sound setting off. For audio to behave on current desktop setups, that setting needs to be on by default, so players get working sound without editing the options file by hand.

The DataLists test OptionsSuitAModernDesktop walks a fixed set of section/key/value triples and reads each one with ini::getInt, using -1 as the fallback so that a missing key also fails. Today it expects Musat/8bit to be 0. The shipped default is probably wrong for how the game's audio runs on a modern machine, so the expectation has to become 1. The neighbouring keys stay as they are: hz at 44100, mono at 0, and the Näyttö entries at 0.

The real fix is in the default options data file, where the "8bit" entry under "Musat" needs to be set to 1. The test only pins that value. I am changing just this one key and not reworking the table, so the other expectations keep guarding against unrelated drift. The fallback of -1 still catches the key going missing, and SCOPED_TRACE on k.key will point straight at 8bit if the data and the test disagree.